The import preview grids in the price and composition import windows size their columns only once, when a preview is shown. Fixed columns should keep their widths in twips, and the remaining column should take whatever width the view leaves. After the user resizes the window, that remaining column no longer fits the view. Resizing should refit it, so the grid always fills the window.

Today `previewView` builds a plain `QTableView` with its own `PreviewModel` and hands the model back through a pointer out-parameter. `showPreview` copies the grid's columns and row count, passes the grid to `model.show`, and calls `sizeColumns` once. Nothing runs `sizeColumns` again when the view's width changes. The width the rest column gets is therefore frozen at whatever the view measured when the preview loaded. I could hook resizes with an event filter, but that needs a separate object that knows both the view and its model. It is simpler to make the view a `QTableView` subclass that owns its model, overrides `resizeEvent` to call the base class, and then reruns `sizeColumns` from the model's current grid. That also removes the out-parameter and the need for the forms to keep model pointers next to their views.

The model needs a const `grid()` accessor so the view can read the columns and row count it already holds instead of copying them. I am renaming `show` to `setGrid`, which describes what it does more clearly. The class needs `Q_OBJECT`, and the header now has to include `QTableView` rather than forward-declare it. Both import forms switch to constructing the table and calling `showGrid`. Their `models_`/`model_` members probably become unused, which still needs a look. A resize can arrive before any grid is shown, so `sizeColumns` must cope with an empty column list; I should confirm that. A test should show a grid, resize the table wider and narrower, and check that the fixed columns keep their widths while the rest column follows the view.